On platforms where long double is no wider than double, Nza_Zeitwert returns values one step off the decimal minutes.seconds value, for example for 476 seconds. It should return the double nearest that decimal value on every platform, so time values agree everywhere.

Today Nza_Zeitwert adds whole minutes to the leftover seconds times 0.01L in long double, then narrows the result to double. Where long double is extended precision, that sum happens to round correctly. Where long double is just double, 0.01 is already inexact, and the multiply and the add each round. Some inputs, such as 476 s, then land one step off. Keeping the long double form only moves the problem around, so I want arithmetic that does not depend on the type's width. I plan to form the exact count of hundredths in an int64_t (minutes times 100 plus the remaining seconds) and divide it by 100.0. Both operands are exact doubles, so a single IEEE division gives the correctly rounded quotient. For negative input, / and % both truncate toward zero and keep the same sign, so the hundredths come out as the negated magnitude, which is what we want.

The existing case table stays. I will add a test that sweeps from -7200 to 7200*24 seconds. For each value it formats the decimal text with snprintf, including the sign when negative, and compares the result with strtod of that text. It reports only the first five mismatches and then expects a total of zero.